Recordings can only be written as CSV or NDJSON, and the output file's name has no effect on the format. Users want HDF5 and C3D output for analysis tools, want the format taken from the file's extension when no format is given, and want a `convert` command that rewrites an existing recording in another format.

Right now the header's SampleFormat has only Csv and Ndjson. The --format callback maps any name other than "ndjson" to Csv, and makeRecordingFormat falls back to CsvFormat for anything that isn't Ndjson. statusWord sits in an anonymous namespace in the implementation file, so a reader of recordings cannot turn a status word back into a RunStatus. I'm adding Hdf5 and C3d to the enum. I'm also adding formatForName, which lowercases the extension and maps .csv, .ndjson or .jsonl, .h5 or .hdf5, and .c3d to a format, returning a caller-chosen fallback for any other name. The --format option reuses it by building "recording." plus the name, which keeps a single mapping instead of a second parallel switch.

The binary formats are written in place and finished at the end, not streamed. So makeRecordingFormat returns nullptr for them rather than quietly producing CSV. isBinary tells callers to take another path, and that path still needs checking: writing to "-" probably has to be refused for those formats. statusWord and statusFromWord move into the public header for the convert reader. Tests should pin the extension mapping, including uppercase names and the fallback, and the round trip of every status word.